The memory canvas's drawing-state API takes bare integers for pen style, text alignment and background mode, so any int compiles and a mode can be passed where an alignment belongs without complaint. Create also takes a "target" context argument that is ignored, since every canvas is RGB32; every caller passes nullptr. The text-colour setters use "Color" while the rest of the code says "Colour". I want these settings to be distinct, checked types that keep GDI's numbering, Create to take only the rectangle, spelling made consistent, and the canvas tests and callers updated to match with unchanged drawing behaviour.

Today CMemCanvas describes its drawing state with plain ints. kPenSolid and kPenNull are int constants, and so are kAlignLeftTop, kAlignRight and kAlignCenter, and kBkTransparent and kBkOpaque. SetPen, SetTextAlign and SetBkMode all take int, and CPen::style and TextRecord::align are ints too. Nothing stops a background mode from reaching SetTextAlign, or a width from landing in the style slot. Create carries a const CMemCanvas* target that the implementation comments out. The header itself says the target may be null because every canvas is RGB32, so the argument only adds noise at every call site.

I will turn the three groups into scoped enums, PenStyle, TextAlign and BkMode, and keep GDI's numeric values (Solid 0, Null 5, LeftTop 0, Right 2, Centre 6, Transparent 1, Opaque 2). That way anything that still relies on those numbers lines up. I considered a plain unscoped enum, which would be a smaller edit. But it still converts silently to int, and catching mix-ups is the reason for doing this at all, so scoped it is. Keeping the target parameter but ignoring it is what the code does now. I see no reason to keep it, so Create becomes just left, top, right, bottom.

Naming the types TextAlign and BkMode collides with the existing member getters of the same names. I will rename those getters to TextAlignment() and BackgroundMode(). While I am touching this surface, TextColor becomes TextColour, and SetTextColor and SetBkColor become SetTextColour and SetBkColour, to match Colour everywhere else. The setters return the previous value in the enum type rather than int.

There is one behavioural subtlety, in TextOut. It currently masks the alignment with kAlignCenter and compares the result, which would tolerate combined bit patterns. With a scoped enum only the three named values can be written without a cast, so the checks become plain equality against TextAlign::Centre and TextAlign::Right, and everything else falls through as left. For the three values in use the outcome is the same. LineTo and Ellipse compare the pen style against PenStyle::Null in place of kPenNull, and Create resets the pen, alignment and mode with the enum values.

Callers have to follow. DrawShadowText in the graph plotter switches to BkMode::Transparent and Opaque and to SetTextColour. Any other code that passes ints or calls the old names will stop compiling, which is the point. I still need to sweep the rest of the project for them. In the canvas tests, every Create loses its nullptr, and pen literals become PenStyle::Solid. The alignment test's Case struct holds a TextAlign, and its failure message needs a static_cast<int>, because a scoped enum does not stream directly.

The tests should keep pinning the behaviour that must not move. A fresh Create gives a black canvas, a solid width-0 green pen and a black brush, and a second Create resets all of that at the new size. A zero-width Create is refused, and an unmade canvas refuses SetPen, SetBrush, Clear, the copies and TextOut. Thin lines still leave out their end point, and wide pens still cover both ends. Left, right and centre alignment each keep text ink inside the expected cell. Opaque mode with SetBkColour fills the whole cell with the background or text colour.